When the library reads a record through the collect program, it works out two things after the fact by patching. Caller lines are stripped from the failure report by matching the text " Called from or near line " together with " of _MAIN__" or " of _convert_". A missing file is detected by its own directory lookup before the read. This is fragile: the report filtering depends on routine names, and the missing-file verdict is kept apart from the failure it explains. I want collect's report to keep only the routines at and below the read, and the missing-file verdict to come from the read itself. Reports and statuses for callers should stay as they are.

Today collect_steps::convert builds the record from the kind entry's facts. It calls frame::platform::match_name on the folder to see whether the file exists and stores the answer in missing_. It then opens the record unit on either the null device or the name, as old and for reading. It runs kind.read and closes the unit. In explain, without_callers walks the report line by line and drops any line that starts with " Called from or near line " and mentions _MAIN__ or _convert_. If missing_ is set, explain also forces trouble.what to viewer::trouble::missing and zeroes the line.

The weak point is that both facts are rebuilt from outside. The caller filter is a text match on routine names, so it breaks if a name changes or a new caller sits above the reader. The missing check does its own directory lookup next to the open that the read performs anyway. Other callers of the read probably need the same "read a missing file as the created empty one" rule, so this one program should not carry it privately.

The traceback already knows the chain of routines, so I want to ask it directly. I will note ctx.calls.depth() in a new member, start_depth_, when convert begins. Then explain can ask for f.report_from(start_depth_), the report cut at that depth, with no matching of caller lines by name. For the missing file, the shared read_record, called with open_status::as_if_created, marks the failure with of_missing_file(). explain then reads f.missing_file() and no longer keeps a flag of its own. I also drop the forced trouble::missing and line reset here, because I expect trouble_of and the failure's line to already reflect the missing file when the flag is set. That expectation needs checking in trouble_of and in wherever as_if_created raises the failure. If they don't cover it, the missing trouble name would be lost.

The record is now built from the kind_traits directly, and read_record handles the unit, the open and the close. collect_program takes a kind_traits pointer and finds its lister with by_name(kind->program) in place of converter(). The program initializer loses its trailing nullptr, which matches the changed frame::program. The header swaps missing_ for start_depth_, and the Python binding's kind lookup moves to traits_named. The frame/platform include goes away from this file.

There are edge cases to think about. The first is failures outside any file job, such as flist.txt trouble. There start_depth_ may be stale or still zero, so report_from(0) probably gives the full report, and I should confirm that's intended. The second is a read that fails before anything is pushed on the chain. A third is that depth is taken per file, so in a multi-file run each file must reset it, and that happens because convert sets it each time.

Tests should pin down four things. A missing file gives the converter's report, with missing true and the "missing" trouble name. Its line is 0, so the report path can't point into a file that isn't there. A corrupt file's report contains the reader's own frames but none of the main program or converter caller lines. A single-file read of a missing name takes the single_ branch. The run status is unchanged from before for each of these cases.